Constructions such as rotating a plane or dropping a perpendicular to a plane can leave the drawing holding two records under one name. Examples are a principal line the user drew that gets copied again, or a derived helper whose name is already taken. Name lookups then become ambiguous. The tests need a plain way to assert that, after a construction, every name is held only once, in the groups where names are looked up together.

The test scene header already has helpers such as the Tables summary and its stream operator, but nothing checks name uniqueness. The construction tests I am writing need to state that no name repeats. One case is a user's principal line that folds into no line during a plane rotation. Another is perpendicular helpers that get primed names when the name is taken. Lookups share a namespace across kinds, so the check has to follow that. Points and trace points are one group. Lines, trace lines and circles are another. I collect the names from Points, TracePoints, Lines, TraceLines and Circles, each 1-based up to its count, taking Name.Bytes() into two vectors.

The function returns a string, not a bool, so a failing EXPECT_EQ against "" shows which names collide. For each group I do a quadratic scan. A name is appended, followed by a space, once for every later occurrence that has an earlier equal, so a triple shows up twice. The drawings are small, so a set is not worth it, and this keeps the order in which names appear. Names from different groups, such as a point and a line both called A, are allowed. I need <vector> here. Tests should call it after RotateAll and after the primed-perpendicular cases.